The moving-sprite windows each keep the background under a sprite in their own way. The moon-phases window stores bare images for the Earth, the Moon and the five phase snapshots, and has to work out the square again each time it puts one back. The Kepler window keeps its patches and their rectangles as separate fields. This repeats the same save-and-restore logic and makes it easy for a patch and its position to drift apart. I want one shared way to save and restore a patch that remembers where it came from. The window tests should check the patches through it.

Today the moon-phases window holds earthPatch, moonPatch and phaseShots as plain QImage values. A file-local SavePatch fills the patch black and copies in the part of picture under a square. Restoring goes the other way with pc.CopyRect, but the caller has to pass the square again. For the Earth and Moon that means calling EarthSquare() or MoonSquare() before the body moves. For the snapshots, fasitClick rebuilds each square from phaseX, phaseY and SnapshotHalf(). It works, but the "where" lives in the caller's head, not in the patch. The Kepler window has the same idea spread over saveA/saveB and planetRectA/planetRectB.

So I'm moving both windows onto a shared saved-rectangle type. It is sized once with Resize, filled with Save(picture, square) and put back with Restore(canvas) at the square it remembers. It exposes Patch(), Rect() and IsNull(). I prefer this to keeping a helper that just takes the square again. Tying the rectangle to the pixels removes the ordering hazard of restoring at a square recomputed after the state changed. It also collapses the fasitClick loop to one Restore per phase. The header fields change type, and FormCreate sizes the patches with Resize instead of NewBitmap.

Edge cases to keep are the ones SavePatch handled. A square that runs off the picture must still leave black where it has no source pixels. The patch size stays fixed by Resize (2R+8 for the Earth, R+8 for the Moon, W/5 for a snapshot), not by the square. Closing the window must still leave every patch null, as the life-cycle checks expect. The snapshots are probably taken at the phase moments in tempoTimer. That code should also go through Save so that Restore later lands at the Earth's position for that phase. I'll check that it does.

In this test file the changes are mechanical but meaningful. Size checks go through Patch().size(). The closed-window check uses IsNull() on earthPatch, moonPatch and each phase shot. The snapshot content checks compare Patch() crops against the picture around phaseX/phaseY. The Kepler tests get the same treatment, with Rect() replacing the separate rectangle fields.

The tests should pin down three things. The sizes come from FormCreate: 48 and 28 for the Earth and Moon patches, W/5 for the snapshots. A saved patch matches picture.copy of its square at the moment it is taken. After the phase snapshots are pasted back, the picture around each phase point equals the middle of the stored patch. Together these catch a Restore that uses the wrong rectangle or a Save that stores the wrong pixels.